Middle-clicking a tab in a document window's tab bar does nothing today, while most tabbed applications close the tab that way. Users want a middle click on a tab to close that document, going through the normal close path just as if they had asked to close it. Nothing should happen if the click lands outside any tab, and plain left-click selection and drag-out must keep working.

TabFrame installs an event filter on its tab bar. On MouseButtonRelease it takes pressedPage_ and decides whether the tab was dragged out, which happens when the release is well above or below the bar. Otherwise the release only selects. The filter never checks which button was released. So a middle release probably flows into the same press-and-drag logic, and nothing closes the tab. I will handle the middle button first in the release branch. I map the position to a page with bar->tabAt and tabs_->widget, then call requestClose, so unsaved-change prompts and the rest of the usual close handling still apply. I won't remove the widget directly. I return true so the drag and selection code never sees the event. If the click misses every tab, tabAt gives an index whose widget lookup comes back null, and nothing happens.

The close is deferred with QTimer::singleShot(0, this, ...). Closing synchronously would destroy the page and possibly the bar while the filter is still handling the event. I hold the page in a QPointer and check it again inside the lambda in case it is gone by then. For the test, I extend the drag-out case with a third document c. After a is torn off, the frame holds b and c. A middle click on tab 0 should destroy b, which I detect with a QPointer. It should show no alerts and leave the frame with only c. The existing left-click-only-selects check then runs against c.